The documentation screenshot galleries cannot show an open dropdown list. The only composite of a widget plus its floating popups is a helper private to the outputs gallery, used there for the routing menu. We now also want screenshots with lists open: the input source list, the delay unit list and the crossover type list. They need one shared way to picture a widget together with its popups, optionally cropped to a region.

In this file, `compose` takes a base widget and a list of popup widgets. It builds the union of the base's global rectangle with each popup's `geometry()`, fills an ARGB32 image with #101010, and paints each `grab()` at its offset from that union's top-left. It sits in this file's local helpers, so the panel, delay and EQ galleries cannot use it. Copying it into each of them would mean three or four copies drifting apart. So I'm moving it into a shared header as `ShotWithPopups`, and this file includes that header and calls it where the routing menu and its front popup are captured.

The panel shot also wants a crop, for which the header gets an optional rectangle argument. Its call passes `QRect(0, 0, 640, 160)` with the window as base. That rectangle is probably in base-widget coordinates, and that needs pinning down in the new function. For a combo box, the thing to pass is `view()->window()`, the popup's top-level frame, not the view. The delay and EQ galleries add new render functions and file names, and the header comments must list them. A test should check that the result for the routing menu matches what `compose` produced, unchanged in size and placement, and that a popup lying partly outside the base still widens the image.